The agent's SNMPv2-MIB snmp group is only partly served. A manager can read snmpInBadVersions and snmpInASNParseErrs, but gets nothing for snmpInPkts, snmpInBadCommunityNames, snmpInBadCommunityUses, snmpSilentDrops, snmpProxyDrops or snmpEnableAuthenTraps. snmpSetSerialNo is also missing, so managers have no way to coordinate their Sets. Please serve the whole group and snmpSetSerialNo with RFC 3418 semantics. snmpEnableAuthenTraps should be writable and stored like any other agent setting. The engine, MPD and USM modules should also show up in sysORTable, so that standard tools see a complete, conformant SNMP entity.

Today this file serves the SNMP-FRAMEWORK-MIB engine objects, the usmStats counters and snmpMPDStats. From the snmp group it serves only the two drop counters, snmpInBadVersions and snmpInASNParseErrs. Every one of these is read-only. Every value is read at request time from agentState.engine, the same state the v3 header is built from. The other snmp-group objects are missing because the engine does not count them yet. MessageDrops has no field for bad community names or uses, and nothing counts received packets. So the first job is on the engine side. It needs an inPackets counter, bumped at the top of createReply. It needs badCommunityNames, bumped when acceptCommunity refuses a sender. It needs badCommunityUses, bumped when a v1/v2c operation asks for a right the community lacks. That last request is still answered, with its refusal.

With those counters in place, the read side follows the pattern already in the file. I add currentInPackets and point two more currentDrops instantiations at the new MessageDrops fields. All of them hang off the shared Counter32 packer. snmpSilentDrops and snmpProxyDrops I serve as constant zero Counter32s. A reply that would overflow the requester's limit becomes tooBig, which is smaller than the request was, and the agent is not a proxy, so neither drop can happen. I leave a comment saying so, so no one later wonders why they are never counted.

snmpEnableAuthenTraps is a setting, not state, so it should not live in agentState. The system group already stores its writable objects through the settings handler, so a Set is stored, announced and can be undone there. I do the same here with a new bool settings key. A GetProvider with CMD_GET/CMD_SET reads and writes it, and a small record's reverseBuild turns enabled(1)/disabled(2) into that bool. A missing key reads as disabled. The packer range of 1..2 rejects other values. Making it mean something also needs an authenticationFailure trap maker elsewhere, keyed off this setting.

snmpSetSerialNo is different: it is a TestAndIncr. I do not want it in settings, because it is volatile and advances on every successful Set of it. I make it its own leaf, deriving from ScalarLeaf. In testSet, I first let the base class check type and range (0..INT32_MAX). Only then do I decode the value and compare it with the held one, answering inconsistentValue on a mismatch. The override of set advances the value, and wraps from INT32_MAX to 0 as RFC 2579 asks. Because that override does the work, the holder's own set is a placeholder returning 1. The getInt call in testSet relies on the base check having already proved the value decodes.

Two other pieces have to change alongside this. sysORTable is new in the system module, fed by registerModule. So I register SNMP-FRAMEWORK-MIB, SNMP-MPD-MIB and SNMP-USER-BASED-SM-MIB from here. The header comment needs rewriting to list the whole group, and to say that everything is read-only except the two writable objects. One over-long usmStats line also gets rewrapped.

Tests should cover several things. A walk of 1.3.6.1.2.1.11 should return .1, .3–.6 and .30–.32 with the right types. snmpInPkts should rise with every message, including malformed ones. An unknown community should raise snmpInBadCommunityNames. A Set through a read-only community should raise snmpInBadCommunityUses while still getting a reply. A Set of snmpSetSerialNo with a stale value should fail with inconsistentValue, and one with the current value should succeed and advance the object by one. snmpEnableAuthenTraps should read 2 by default, accept 1, reject 3, and persist its value through the settings handler.